A run must not create a settings folder that does not exist. If the settings point at a mistyped folder, the journal should not make that folder. Today the journal makes its own folder with all its parents. That can quietly create a folder tree nobody meant to have. The tests that depend on journal records also need to keep proving what they claim after this rule is in force.

Right now `ProductionJournal::Local` creates every directory in `folderToMake` before it opens the store. A wrong base path therefore gets created instead of noticed. I plan to have `ReadJournalSettings` record the folder the journal's folders are made in as `folderBase`. `Local` will then create `folderToMake` only when that base is empty or already a directory. I prefer this to dropping folder creation entirely, because the first writing run still needs to make the journal's own folder, such as the bench subfolder. When the base is missing, opening the SQLite file should fail and report an error rather than build the path.

The exit-code tests need tightening to match. On the bench, unless the settings say `Bench=1`, runs journal under a "bench" subfolder, not at the station's default file. The tests that check journalled records should put `Bench=1` in their ini so the records land where the station's reader looks. The stop-signal test also writes its ini and gets the same setting. The /dev/full test currently lists a journal that may be empty, so it probably writes nothing and never hits the failing output. Running a bench `update` first gives it a record to list, and the test should assert that this run exits 0.